Fetching workspace logs, action logs and job logs waits for the whole body and shows nothing until it ends. The fetch also runs under the same fixed time limit as ordinary small REST calls, so a long log or a large state file can be cut off while data is still arriving. Callers should be able to pass a callback that receives log text as it comes in, and large downloads should keep going while they are still moving. Separately, error messages that echo a huge response body should show only its head plus a count of what was left out.

Today every call in the client goes through `NewRequest`, and the only time bound is the one `RestClientOptions` sets from `kRequestTimeLimit`. `GetLogStore`, `GetActionLogs` and `GetVantrelJobLogs` each build a plain GET and hand it to `Send<std::string>`, which returns the full body as one string. `ListStateFile` and `PullStateResources` work the same way. So a download gets the same deadline and handling as a tiny JSON lookup, and a caller printing logs sees nothing until the last byte arrives.

The HTTP layer's options are being regrouped. The overall timeout moves under `limits`, and what used to be `stall_timeout` becomes `limits.progress_window`. I have to move `RestClientOptions` to `options.limits.timeout`. The layer also seems to allow limits per request, so I won't raise the global limit, which would loosen every small call too. I'll add one helper, `NewDownload`, that builds the GET and applies `support::MovingTransferLimits(support::kDownloadBodyBytes)`. The name suggests a transfer may run long as long as it keeps making progress, with a cap on body size, but I should check the exact behaviour in the support code. All five download calls will use this helper, so the policy lives in one place.

For streaming, the three log calls take a `TextSink` and pass it to a `Send` overload that accepts a sink. I need to check that overload and the default value in the header, because callers that pass no sink must still get the whole text back. When a sink is given, the text goes to it piece by piece and the returned string is empty, not a second copy. The state file and state store stay without a sink. `StateObject` has to be parsed whole, and the state file is data, not something to show as it arrives.

Error echoing is the other side of big bodies. `ErrorResponse::Text` will pass `Message` through `support::EchoedBody`. `GenericError::Text` leaves short output alone, and only when the output is longer than `kEchoedBodyBytes` does it cut it and add a newline, so the cut text still ends its line.

The tests should check several things. The three log calls with a sink leave empty return values, and the sink receives "ws log", "act log" and "job log" in order. The same job-log call without a sink still returns "job log". A 70000-byte plain body echoes as 65536 bytes followed by "... (4464 more bytes)". A long JSON field is cut the same way and still ends in a newline. Any test fixtures that set the old option names also need updating.